In the spectrum window, a right press on the plot's margin, outside the axes, should bring marker 1 back exactly where it was after a left press has hidden the markers. The position should not move. Users need a way to restore the marker without re-placing it by hand.

A left press inside the axes hides the markers. The existing test ends once that is checked, so nothing pins down what a right press does afterwards. I want a right press outside the axis rect, on the plot's margin, to show marker 1 again at its stored X1 and not at a position taken from the click. The click is not on the axes, so it has no meaningful plot coordinate, and reusing the old X1 is the only sensible choice. The press handler probably needs a look, so that a click outside the axes turns marker 1 back on without moving it and without being treated as a placement.

The test extends ZoomStepsAreUndoneAndRedoneAndMarkersHoldThePlot. It records X1 before the press. It then picks a point halfway into the left margin, at the vertical centre of the axis rect, and asserts that this point really is outside the rect, so the test does not pass by accident. After the right click it checks that Markers.One() is true and that X1 is unchanged.